The simple client screen sends the API Key and journal requests to whatever Marivolta server address is configured, even a plain http:// address on another machine, and gives no warning. Anyone on the network could then read the key and the data. Before anything goes to such an address, the user should be warned and asked to confirm. Once he agrees, he should not be asked again while that screen stays open with that address. https:// addresses and this machine should work as they do now, with no question.

Today fetchLedger and fetchEntry both build an MvtAccess from the c3 setting, the key field and the database name, and pass it straight to m_client inside guarded(). Neither looks at the scheme or host of the base address. The fix belongs in the screen rather than in the client, because asking the user needs a dialog and the client should stay non-interactive. So I add a small sendAllowed(baseAddress) on SimpleClientMain. It trims the address and returns true at once when mvtAddressInTheClear says the address is not in the clear, or when it equals the address already allowed. Otherwise it asks with mvtInTheClearQuestion, using a Warning icon and YesNoDefaultNo. On Yes it remembers the trimmed address in a new m_clearAddressAllowed member, which has to be declared in the header.

An empty address is already refused by the existing path, so I only ask when the trimmed address is non-empty. fetchEntry sends two requests, and one question covers both. A test should pin down four things. A No answer sends nothing and leaves cmdQuery enabled. A Yes answer starts exactly one reply and disables cmdQuery. The entry's requests then go out without a second question. The question text matches mvtInTheClearQuestion for the address.